Several source lines in the platform layer run past the project's column limit. Calls to CreateFileW and GetFileAttributesExW are the main offenders, and one include block is out of alphabetical order. The files should be brought in line with the formatter's wrapping and include ordering, with no change in behaviour, so that running the formatter no longer produces noise in unrelated edits.

In this file, Attributes and RealPath each hold a single statement that is too long for the line limit. Attributes returns a non-empty check combined with GetFileAttributesExW. RealPath calls CreateFileW with share flags and FILE_FLAG_BACKUP_SEMANTICS. Both lines overflow the configured column limit, so the formatter rewrites them whenever someone touches the file. The same pattern shows up elsewhere: Identity, OpenForAppend, the crash dump writer, CFile::CreateFresh, CProcess::Wait and SetProcessAffinity. The dump writer's includes also need <csignal> sorted ahead of <cstring>.

I keep to the formatter's own output and do not hand-pick breaks. In Attributes the break goes after the &&. In RealPath the call moves below "HANDLE h =" and the arguments align under it. Argument order, flags and return expressions stay exactly as they are, so nothing observable changes. No new test is needed beyond the existing build and tests still passing. What matters is that a fresh formatter run leaves these files untouched.